Snips are remembered but cannot actually be placed on a sheet yet. Today Paste still treats the latest remembered snip or pasted-in image as the thing to paste: it arms the snip tool. Once a snip is remembered, markups that were copied before it can no longer be pasted until the user copies again. The snip menu also says "Ctrl V pastes", and its rows look usable. Until placing snips works, remembered snips and images should be kept but never armed. Paste should keep taking the copied markups, and every way of arming a snip should stay off and do nothing.

Right now `pasteFromClipboards` compares the markup clipboard's `copySequence` with the snip clipboard's `latestSequence`. Whichever is newer wins. When a system image is pasted, `pasteImageFromSystemPasteboard` remembers it as an entry and calls `armSnipPaste` straight away. So in this test, after copying markups and then bringing in an image, `armed()` equals the new entry. Every later Paste sees a newer snip and never reaches `pasteCopiedMarkups`. With the snip tool unable to place anything, the user has no way back to the markups they copied until they make a fresh copy.

I want one gate, `SnipTool::placesSnips`, that every arming path consults. I could just stop arming at the call sites. But the menu, the toolbar face and the snip rows all call `armSnipPaste`, so the guard belongs there: it returns early when snips cannot be placed. `pasteImageFromSystemPasteboard` still remembers the entry. It arms only when placing is possible, and it calls `refreshChrome` so the menus pick up the new entry. In `pasteFromClipboards`, `latest` becomes nullopt when placing is off. The markup branch then runs whenever there is a copy and no placeable snip. It no longer depends on sequence order in that case. The other surfaces also need work: the toolbar snip menu should drop "Ctrl V pastes" and disable its rows. The paste menu's snip items should be disabled, and they alone should not enable Paste. `validateUserInterfaceItem` should follow the flag.

The test should pin these things down. After the image arrives, nothing is armed, the tool is still `ToolKind::select`, and the entry is still remembered with its PNG bytes. Repeated Paste yields the earlier markup both times. A snip remembered after a later copy also leaves Paste on the markups. A direct `armSnipPaste(capture)` arms nothing. Where a test checks the tool after an image drop, it should expect snip or select according to the flag, so it still holds once placing is enabled.